The price-table method sources are not laid out the way the project's formatter wants. Several long statements are wrapped by hand: the TABEPREC query in getTabePrec, the query built in tableHasRows, the "possui períodos de vigência" error in setTabePrec, and the loop over the assignment tables. The same is true in the neighbouring period-state and item method files. Running the formatter on them today produces unrelated churn, which pollutes later reviews. I want these files to match the formatter's output exactly, with no change at all in behaviour, SQL text or user-facing messages.

Today these functions work, but their layout is hand-wrapped rather than formatter-produced. In getTabePrec the break after `ctx.storage.prepare(` pushes the SQL literal to a shallow indent. In tableHasRows the `.arg(from, ...)` call splits the CDFILIAL/CDFILTABPR ternary across lines, so its second branch hangs under the first. In setTabePrec the ServerError for a table that still has TABEVEND periods ends with a `.arg(table)` stranded at an odd column. The range-for over TABPRECFILI, TABPRECLOJA, TABPRECCLI and TABPRECCLIFILI breaks inside the braced list. Whoever next touches these files and runs the formatter gets whitespace noise mixed into a real change. The period-state and item method files (setAlteraStatus, leafCodeLength, getItemPreco and the registry.add calls) have the same problem, so I reformat them together.

I let the formatter decide the layout instead of hand-tuning each site. If I picked a wrap myself, for example keeping the `.arg(...)` on the ServerError literal at the indent that reads best to me, the next formatter run would just undo it. So each statement takes its formatter layout: the prepare call opens on a line after `QSqlQuery q =`, queryHasRows gets one argument per line with the ternary kept whole, ServerError wraps around a QStringLiteral that holds its two concatenated literals, and the loop's initializer list moves onto its own continuation line.

The main risk is changing a string without meaning to. Adjacent literals inside QStringLiteral must still concatenate to exactly the same text. That covers the SELECT with `WHERE CDFILIAL = :branch ORDER BY CDTABEPREC`, the `SELECT 1 FROM %1 WHERE %2 = :branch AND CDTABEPREC = :table` template, and the Portuguese message, including its accented characters and the space between "excluída." and "Exclua". The `.arg` placeholders have to keep the same order, and the ternary must still choose CDFILIAL only when `from` is TABEVEND. I will compare each literal token by token rather than trust the diff view. Nothing outside whitespace and line breaks should move: no identifiers, bind names or error codes.

Behaviour is unchanged, so I don't need a new test for this. The existing suite should still pass: the price-table reads, the delete path that refuses tables that still have periods or per-client/branch assignments, and the concurrency tests that exercise SetItemPreco and table renames. The useful check is that running the formatter over these files afterwards reports nothing to change, and that the build compiles cleanly.